Loading a large trace is slower than it should be when it consists mostly of captured blocks such as frame images, textures and arrays. The record walk skips over the blocks, but the runs of small records between them still come off the disk one after another. The current read-ahead only hints to the kernel and guesses where runs will start, so each new run still costs a disk wait that adds to the walk's own time. I want those waits to overlap the walk's work. I also do not want loading to read much past where the walk stops, or to pull the blocks back in.

Today the read-ahead sits beside the walk and issues madvise WILLNEED hints through the mapping. The walk calls it at two points: in Before, with each offset it is about to frame, and in Framed, with each record it has framed. When a big record ends a run, RunBegins records the distance since the previous run. Once the last few distances agree closely enough, it requests the next kRunsAhead runs at guessed offsets. The weak point is that the start of the next run is known only after the current run's headers have been read. When the guesses fail, as with irregular spacing or a texture between frames, the walk reaches each run cold and waits on the disk. Even when they succeed, the hints are only a best effort.

The cleaner fix is a thread that frames the records itself, ahead of the walk. It only needs each header's four-byte little-endian payload size to step from one record to the next, so it learns where the next run starts exactly, with no guessing. It pulls the runs into the page cache with pread, which also makes sure the pages are really read. The length of each read keeps the old heuristic. A run that has just begun is read as long as the previous run plus a little extra. A run that outgrows its first read gets as much again as it has so far. Reads are clamped between kLeastRead and kMostRead. When a record's payload is at least kBlockRecordBytes, the run ends with that block's header and its first kBlockFieldBytes. The thread reads those field bytes if they fall past the buffer, then jumps over the payload.

The thread must not share the loader's file description. Read-around is switched off on the mapping with MADV_RANDOM, but the thread's own reads need POSIX_FADV_RANDOM too, and a dup would share the description and its advice. So CFileMapping gets OpenReader, which reopens the file through /proc/self/fd and returns -1 on failure. WillNeed goes away. The constructor now takes the offset of the first record, and ProcessRecords passes records.Offset() and no longer calls Framed.

The thread must not run arbitrarily far ahead. A load that stops early, at a call limit or a frame, should read little past that point. I keep a deque of completed read ranges and an atomic m_walked, which the walk advances, probably from Before, which stays. WaitForRoom drops ranges the walk has already passed and sums what remains ahead. It lets the thread continue while that sum is below kAheadBytes. Otherwise it publishes m_wakeAt and waits on the condition variable. The walk calls Wake once it passes m_wakeAt. A one-millisecond timeout on the wait covers a wake that lands between the check and the wait, which is simpler than holding the lock on the walk's hot path.

Shutdown and failure cases need care. The destructor sets m_stop under the lock, notifies, joins, and only then restores read-around. If the thread cannot be created, the descriptor is closed and the walk reads its own pages as before. The thread stops when the space left is smaller than a header. It also stops on a read shorter than a header, which covers a file cut off mid-read or a failed read, and leaves the walk to find that out for itself. A header that straddles the end of the buffer triggers a fresh read at that offset. The thread closes its descriptor when it finishes.

Tests should check that loading gives the same records and calls as before, with or without the thread. They should check that reads never run more than about kAheadBytes past the walk, so that a short load stops promptly and destruction does not hang. They should check that a truncated file and a null mapping both end cleanly. Finally, they should confirm that block payloads are never read, apart from their leading field bytes.